Today the graphics and wavelet engines each drive the whole image by themselves. Each reads or writes the image file, walks the strips, updates the CRC and closes the file, and each does this through a shared context of buffers and an image-file object whose read or write side stands for the direction. Besides that, the strip loop and the CRC handling are written twice. The engines should do only their per-strip work. The strip walk, the file I/O and the CRC should be shared and written once, so the two modes cannot drift apart. The compressed format and the check-word behaviour must not change.

Right now encode_image and decode_image each build a CodecContext holding the image parameters and allocate_codec_buffers, then an EntropyCoder over the stream. They wrap the image file's byte source or sink in an ImageFile with one side null to mark the direction, and hand everything to run_engine. That picks graphics_code_image or wavelet_code_image from image.graphics(). Each of those runs the whole image: strips, file I/O, CRC, and closing the file. Afterwards the encoder writes the check word and the decoder compares it, failing with incorrect_crc on a mismatch. Since each engine owns its own strip loop, the CRC policy and the file handling live in two places, and the null-pointer direction trick makes the direction easy to get wrong.

I'm changing the engines into classes, GraphicsEngine and WaveletEngine. Each gets a pixel stage (forward and back), an entropy stage (code), a static plane_stride, and crc_covers_coefficients. A generic StripDriver<Engine> takes over the loop, the file, and the CRC. In this file that means two templates, encode_with and decode_with. Each builds the coder, the driver, and the check-word step for one engine type. The top-level functions then just choose the template from image.graphics(). I prefer templates to a virtual interface. The engines expose static per-image policy such as plane_stride, which a base class could not express cleanly. The strip hot path also stays free of indirect calls. The choice is made once per image either way.

The EntropyCoder constructor now also takes strip_limits<Engine>(image). The coder gets its sizing from the engine's strip shape instead of allocate_codec_buffers. That is why the context and its buffer allocation disappear from here. The error header moves from frontend to core, and I include strip_driver instead of codec_context and entropy_coder. The driver header probably brings in the coder. Along the way, the CLI and the library API need their includes updated to the new header locations. codec_context probably goes away, but its other users still need a look. One thing to watch is the CRC: for lossy wavelet runs it covers the quantized coefficients rather than the pixels. The driver has to keep that per engine, or existing streams will fail the check.

Tests should round-trip graphics and wavelet images, both lossless and lossy, with a short last strip. The encoded bytes should match the current output exactly. A corrupted check word must still raise incorrect_crc on decode.